The GPS position overlay relies on three static std::function hooks that the layers above must fill in: one reporting whether an editing tool is active, one giving terrain altitude, and one forwarding icon colour changes. If a hook is left unset, the behaviour quietly degrades. A recolour then never reaches the recorded track, and the units' reference location follows the boat even while the user is editing. The position code should get these answers reliably, without depending on fragile wiring done at startup.

Right now `set_latlon` asks `terrainAltitude` when the mode is ALT_TERRAIN, and falls back to kNoAltitude when that hook is empty. `SetColor` calls `colorChanged` if someone has set it. `DispatchPositionUpdate` skips `SetBearingLocation` only when `isToolActive` exists and returns true. All three are static inline hooks on COverlayGPSPosition. Other hook-based plumbing is being taken out along with them: `OverlayPainter::getUpdatesForAll` and the data connection's `hooks.keepRunningWhilePaused`, `showMenu` and `exportFileAs`. I'll delete the three members from the header and replace two of them with a direct dependency. For the colour, I include the track manager header and call `g_track_manager->SetPositionColor(color)`, guarded on the global being non-null, because the manager may not exist yet. For the tool state, I call `COverlayObject::EditingToolActive()`, which sits next to a setter in COverlayObject. The tool code will need to call `SetEditingToolActive` from now on, and whoever used to assign `isToolActive` has to be moved over. I still need to find those callers.

This build has no elevation service, so terrain altitude simply becomes kNoAltitude. A saved ALT_TERRAIN mode now shows no altitude, and the settings should probably stop offering that mode. I'll check that. Every place that assigned the removed hooks must go, or the build breaks. Tests should pin down four things. SetColor with a live track manager passes the colour to it. SetColor with a null manager doesn't crash. While the editing flag is set, the bearing location stays put on an accepted fix. ALT_TERRAIN gives kNoAltitude.